The batch tool can run the controllers, identify a plant from a record, and compare the controllers, but it cannot tune the PID. Users want `tanque-lote sintonizar` to get PID gains from a record or from the true plant by a tuning rule. They also want `tanque-lote rele` to run the relay experiment. Both should work from the command line the way `identificar` and `comparar` do.

Today `EjecutarLote` sends `reproducir` off first. It then switches on `opciones.orden`, which has three cases: Identificar goes to `CorrerIdentificar`, Comparar goes to `CorrerComparar`, and Corrida falls through to the normal run. The option parsing is getting two new orders, Sintonizar and Rele, along with their own option blocks. So the dispatcher has to send each one somewhere. Otherwise the switch on the enum no longer covers every case, and those orders would fall into the Corrida path by mistake.

I'm following the pattern `identificar` already uses. That tool lives in its own header under tools/ and exposes a `Correr…` function that takes the options, the output descriptor and the error stream. I include `rele_lote.h` and `sintonizar_lote.h` and add the two cases next to the others. The main entry's list of orders that don't use some options, and the help text, change along with this. A test should check that `sintonizar --verdad` and `rele MUESTRAS` each reach their own handler and return its status, not a run's.